The dump command and the bulk export only write pictures as Windows bitmaps. Users who want PNG files have to convert every texture afterwards. The single-texture save has a related problem: given a name ending in .png, it still writes bitmap bytes under that name. The dump command should accept `--png` and write one numbered PNG per texture that has a picture. It should report the count in the same way it does for bitmaps, and its files should match what the window's export produces.

Today `SaveAllBitmaps` takes the records, the memory and a folder, and writes numbered .bmp files, returning how many it wrote. The CLI dump uses the same routine, and the test checks that its files match the ones the window writes. Adding a parallel PNG function would duplicate the walk over the records, the numbering and the progress callback. I'd rather have one `SaveAllPictures` that takes a `PictureKind` argument (Bitmap or Png) and uses it to pick both the encoder and the file extension. Every existing caller then passes `PictureKind::Bitmap` explicitly, which keeps their behaviour. The bulk-export tests and the dump test need that mechanical update. On the single-texture side, `SaveAsBitmap` becomes `SaveAsPicture`, and the kind comes from the file name's extension, compared case-insensitively so "wall.PNG" works. A name with no extension still gets .bmp appended.

For the dump test I want a second case. It runs `dump --png`, expects the message "3 of 4 textures written as PNG files to <folder> (1 without a picture)", and expects files 0000, 0002 and 0003 with the .png extension. Each file must be byte-identical to what `SaveAllPictures` with `PictureKind::Png` writes into a fresh folder. This pins down that the CLI and the window share one encoder, and that textures without a picture are skipped for PNG just as they are for bitmaps.